The convert table test builds its parameterized test names with its own inline lambda, which replaces every non-alphanumeric character in a case name with an underscore. Other table-driven suites need the same naming. I want one shared way to name cases so every suite names them consistently and the logic lives in one place.

Right now the ConvertTable suite passes INSTANTIATE_TEST_SUITE_P a lambda. It copies info.param.name and turns every character that fails isalnum, after a cast to unsigned char, into '_'. gtest needs that because test names must be identifiers. The rule itself is fine. What bothers me is that it is written out inline, so any other parameterized suite over a struct with a name field would have to copy it, and the copies could drift apart.

I'll move the rule into a shared header as a template, case_name<T>, and point the instantiation at case_name<convert_case>. This file then has to include that header. The header has to keep the same behaviour, including the unsigned char cast, so that no test name changes. Existing names in the output are the thing to check: they should come out identical. If other tables switch to the helper, probably in other files, their convert_case-like types only need a name member convertible to std::string.